The Poisson exponent R/cp in the `tarq::met` namespace is currently exposed only as `kRocp`. Code that uses the library expects to find it as `tarq::met::ROCP`, so at the moment it either fails to compile or has to carry its own copy of the value. I want the constant to be available under the name `ROCP`. Its value must stay 0.28571426, and every thermodynamic routine that depends on it must give exactly the same results: parcel lifting, moist adiabats, and the equivalent potential temperature calculations. This is a change of name only, not of behaviour.

The header in `tarq::met` defines the Poisson exponent as an `inline constexpr double kRocp = 0.28571426`. Next to it sits `kInverseRocp`, which is stored as its own literal rather than computed. The comment on `kInverseRocp` names `kRocp` explicitly. In this source file the exponent appears in six places:
- the potential temperature `theta_k` in `dry_lift`;
- `theta_lcl_c` in `moist_adiabat_theta`;
- the pressure ratio `r` in `moist_lift`;
- the dry early-return in `theta_e_bolton` when `q_kgkg <= 0.0`;
- the final Bolton expression;
- `theta_k` in `parcel_theta_e`.

Every one of them spells it `kRocp`.

The need is about naming, not numbers. Callers reference the exponent as `ROCP`, and no symbol by that name exists. I will rename the declaration in the header to `ROCP` and keep the literal exactly as it is. I will also update the comment on `kInverseRocp` to say "1 / ROCP". All six uses in this file then switch over. `kInverseRocp`, `kReferencePressureHpa` and the other `k`-prefixed constants keep their names, because only the exponent is being asked for.

I considered keeping `kRocp` and adding `ROCP` as a second constexpr that refers to it. That would avoid touching the call sites, but it leaves two names for one physical quantity. Readers of the thermodynamic functions would then have to check that they really are the same, and the naming would drift further. A straight rename keeps a single source of truth. I am leaving `kInverseRocp` as a hand-written literal. It is deliberately not derived from the exponent, and changing how it is defined would risk moving the LCL pressures by a last-bit rounding difference. That is not part of this request.

An all-caps identifier looks like a preprocessor macro. If any header in the build defines a macro called `ROCP`, the declaration would be silently rewritten or fail to compile. I need to check the project and its included third-party headers for such a macro before settling on the name. Numerically nothing should move. The same constant feeds the same `std::pow` calls, so `dry_lift`, `moist_lift`'s secant iteration and `theta_e_bolton` must produce bit-identical values. That includes the dry-air shortcut, which returns the plain potential temperature.

Other translation units in the project probably use `kRocp` too, perhaps for virtual temperature, skew-T helpers or tests. Since the old name is going away entirely, every remaining reference will fail to compile. I will search the whole tree for `kRocp` and update each occurrence, including comments and documentation, so no stale mention survives. If any external consumer depended on `kRocp`, that is a breaking change and it belongs in the release notes.

A test should pin two things. First, `tarq::met::ROCP` exists, is usable in a constant expression, and equals 0.28571426. A `static_assert` covers that. Second, the physics is unchanged: reference values for `dry_lift`, `moist_adiabat_theta`, `moist_lift`, `theta_e_bolton` (with and without moisture) and `parcel_theta_e` at a few representative pressures should match what the current code produces exactly. If such regression values already exist in the test suite, running them unmodified is the check. If not, I will capture them from the current build first and then rename.